Several places in the state-directory code decide whether an entry belongs to this process before removing or reusing it: the freshly created directory check, the sweep of replacement leftovers, and removal of an unkept directory. Each one spells out its own owner comparison, and nothing says why that comparison is the rule. I want one clearly stated, documented ownership rule that all three places share. Behaviour must not change, and the rule should not be able to drift apart between call sites later.

Today `FreshDirectory::create`, `remove_replacement_leftovers` and `remove_unkept_directory` each compare `st.st_uid` against `::geteuid()` inline. The condition is the same everywhere, but the policy behind it only survives as scattered comments like "not ours to remove" or the "Not a directory this user made" message. If one site ever gained an extra condition, such as accepting root or checking the group, the others would silently disagree about what counts as ours. The comparison is really a single policy: we act only on entries owned by the user this process runs as. Anything else would mean acting for another user.

I'll add a small file-local predicate, `made_by_this_user(const struct stat&)`, next to `io_error()`, with a comment stating that rule, and have all three sites call it. The other checks stay where they are, inline beside the ownership test: the `S_ISDIR`/`S_ISREG` type checks and the `077` mode check on the fresh directory. Those belong to each caller's own expectations, not to the ownership rule. Folding them in would force three variants or a parameter and blur what the helper means. The helper still calls `::geteuid()` on every use, so results stay exactly as before, including when the effective uid differs from the real one.

Nothing outside this file should need to change, though other `st_uid` comparisons in the project probably deserve a quick search so they can share the rule. Existing tests should keep passing unchanged. The cases worth pinning are that a leftover regular file not owned by us is skipped and `remove_unkept_directory` returns a permission error for a foreign directory. Those likely need a privileged test or a faked stat to exercise.